The qor program cannot be told how many threads to use. Any such option is refused as unknown, because the shared option handling rejects every option it does not know. Users want `qor --threads N INPUT.in`, written either as a separate value or as `--threads=N`. A bad value should be refused with a clear message and the usage text.

Today ConsoleOptions walks argv, handles "--help", "--version" and "--", and returns CONSOLE_EXIT_USAGE on any other word that starts like an option. A program-specific option therefore has to be taken out of argv before that call. I am adding a shared helper next to ConsoleOptions rather than parsing inside qor's main, because other programs will probably want count options too. The helper should give the same message and exit-code style. It compacts argv the same way ConsoleOptions does, keeps argv[argc] null, and stops treating words as options after "--". It leaves "--" itself in place so that ConsoleOptions still drops it later.

The value must be a whole number of at least 1 and must fit in an int. I check the first character is a digit, so "+2" and "-2" fail even though strtol would accept them. I also require strtol to consume the whole text and the result to be no larger than INT_MAX. A missing trailing value counts as an empty string, and that fails too. The match must be exact, so "--threadsx=2" passes through untouched. The last occurrence wins, and *value is untouched when the option is absent.

Tests should cover each of these cases. qor's usage text also needs to become "qor [--threads N] INPUT.in", along with its tests. qor still needs a look to make sure it actually uses the count.